Line reads are tallied 64 bytes at a time by treating every byte other than a carriage return as one character. That holds for code page 437 files. For a tagline file in UTF-8, each accented letter or curly quote counts as two or three characters. Long lines then get cut at the wrong places, and counts and draws disagree with how the text actually reads. The fast chunk tally should count UTF-8 text by characters, so that its line reads match a character-by-character reading. Code page 437 files should keep their current behaviour and speed.

Today the chunk tally builds two 64-bit masks per chunk. One holds line feeds. The other holds carriage returns, which are the bytes dropped as not being characters. tally_chunk and advanced then derive the reads from the positions and population counts of these two masks. Every other byte counts as one character toward the 79-character cut. The portable kernel gets its masks from SWAR byte_hits and gather_high_bits. The SSE2 kernel uses half_mask_sse2 over 16-byte loads, and the AVX2 kernel uses half_mask_avx2. tally_chunks picks one of the three through chosen_kernel.

In UTF-8, a character's continuation bytes (10xxxxxx) are not characters of their own. I don't need a new model. The second mask already means "bytes that are not characters", so in UTF-8 it simply also takes the continuation bytes. The proof that only the continued line can pass 79, and by at most one read, still holds. Dropping more bytes only shortens lines. So tally_chunk and advanced stay as they are, and only their description changes from "carriage returns" to "not characters".

To keep code page 437 untouched, every kernel becomes a template on TextEncoding. The UTF-8 test sits behind an if constexpr, so the cp437 instantiation compiles to the same work as before. A runtime flag inside the inner loop would cost cp437 a branch or an extra mask on every chunk. tally_chunks gains an encoding parameter that defaults to cp437. It dispatches once to tally_in<ENCODING>, which in turn switches on the chosen kernel. Callers that pass no encoding keep today's behaviour.

For the vector kernels, a continuation byte read as a signed char is exactly the range -128 to -65, so one signed compare against -64 finds it. SSE2 has _mm_cmplt_epi8, and AVX2 only has cmpgt, so there I swap the operands. Lead bytes (11xxxxxx) are -64 or above and are not caught. ASCII is non-negative and is not caught either. In the portable path, a byte is a continuation exactly when its high bit is set and its next-lower bit is clear. That is word & ~(word << 1) & HIGH_BITS. The shift can carry a byte's top bit into the next byte's bit 0, but the 0x80 mask throws that bit away. I fold the result into the same dropped mask before gathering. Malformed UTF-8, such as stray continuations or truncated sequences, just drops those bytes. The byte-at-a-time path that settles Ctrl-Z chunks and limit chunks has to agree with this exactly, or results will shift between chunk boundaries. That needs a look in the scanner's skip_reads_in.

Elsewhere, the scanner now decides the encoding by reading a sample of the file's head. It skips bytes that are not text, probably a byte order mark, and passes the encoding down. The header comment and the declaration change along with this, and the benchmark gains a UTF-8 sample with accented letters and three-byte quotes.

Tests should check that all three kernels give the same tallies as a plain per-character reference on UTF-8 text. The text should include multibyte characters that straddle 64-byte chunk edges and lines that reach 79 characters only when continuation bytes are counted. It should mix CR LF line ends with accents. For cp437, tests should confirm that bytes 0x80 to 0xBF still count as characters, and that the default argument keeps existing results.